The transfer end-to-end fixture header holds two kinds of thing at once. It has the per-test service fixture: the shared varnelo-service, a fresh signed-in user, tree views and endpoint counters. It also has the whole simulated computer, with its sync folder, journal, chunk cache, filter, settings, context, sink, upload/download drivers and the patternBytes helper. Anything that wants a simulated computer has to pull in the full fixture and its gtest Test base. The computer should be usable on its own, and the fixture header should keep only what is about the service and the account. Test behavior must not change.

Right now this header defines transferService(), patternBytes, EndpointCounts, the Pc class and TransferTest. Pc is where most of the weight is. It owns a TempDir holding a Sync root, a FileJournal opened on basefs.db and a ChunkCache opened on chunks.db plus a cache directory. It also owns a SyncFilter, SyncSettings carrying the credentials and chunk size (65536 by default), a RecordingSink and a Context built from all of these. Its helpers are write/read/exists, upload through uploader::prepareUploading, push as a local scan followed by drain, and pull through downloader::syncDir. Because Pc is there, the header includes ChunkCache, Context, Download, FileJournal, LocalScan, RecordingSink, SyncFilter, TempDir, Upload and platform/files. The fixture itself needs none of them.

The trouble is coupling. Pc needs nothing from the fixture except a credentials pointer, yet it only exists next to a gtest fixture and the static ServiceProcess. Anything that wants just a simulated computer, or wants to add behavior to it, ends up carrying all of that along. The split follows what each part depends on: the computer depends on engine headers, and the fixture depends on the service and the account API.

I'm moving Pc and patternBytes as they are into a new transfer_pc.h and including it here. That keeps every existing test compiling without edits, since they still see Pc and patternBytes through this header. The other option is to have every test include both headers. That would mean touching each test file for no real gain, and a test that forgot the include would break in a confusing way. The header comment also needs rewriting. It currently describes Pc's internals, and after the move it should describe the fixture: its own service, a fresh signed-in user per test, views of the tree and counters. It should point to transfer_pc.h for the computers and keep the note that it is used from the test thread only.

There are some details to check. Pc uses EXPECT_EQ, ASSERT_FALSE and ADD_FAILURE, so transfer_pc.h has to include gtest itself and can't depend on include order. It also needs <memory> and <string> and whatever header defines SyncSettings and varnelo_credentials, which is probably reached through Context.h or the account header. I'll verify that instead of assuming. The new header needs #pragma once and has to keep Pc inside namespace varnelo::e2e so unqualified uses still resolve. Consumer.h and ServiceProcess.h stay in this file because the fixture and transferService still use them. Since patternBytes is inline and now defined only in transfer_pc.h, there's no risk of a duplicate definition.

The remaining includes here, such as <memory>, may no longer be needed by the fixture. I'll leave them alone unless I can confirm nothing else in the file uses them. Removing them isn't the point of this change, and an include that is slightly too broad costs nothing.

No new test is needed because the behavior doesn't change. The check is that the transfer suite builds and passes unchanged. Adding a small translation unit that includes only transfer_pc.h would confirm the new header is self-contained, meaning it compiles without this fixture being included first.